When the serial device runs its own waits and reads ahead, arrival events can go missing. A read taken straight from the driver is only counted against the bytes a wait already reported if the caller later asks for that read's result. A caller that never asks, because it already has what it needs, leaves that count too high, and later arrivals never raise EV_RXCHAR. Also, ClearCommError can report a queue that leaves out a byte the read ahead has taken but not yet held. Every arrival should be reported, and the queue count should include every byte.

Today ReadWithAheadLocked marks a record with countRead, and announced_ is only reduced at one of two points. The first is Issued, when ReadFile completes at once. The second is CountEndedRead, reached from GetOverlappedResult. A pending read that the caller never collects is never counted. announced_ then keeps covering bytes that are already gone, and later arrivals are treated as covered, so the wait never reports them. Counting depends on a call the caller is free to skip. A separate problem is that ClearCommError, under aheadMutex_, reads the driver's count while a read ahead may hold a byte in flight. That byte has left the driver's queue but is not in held_, so it is counted nowhere.

My fix is to count the read when it is issued, in a single place that also does the ReadFile. The announced bytes are the oldest in the queue, so a read from the driver takes them first. The only error this allows is a read that takes fewer bytes than asked. Then a later byte may be reported twice, and I prefer that to never reporting it. It lets me drop countRead, CountEndedRead and the lock note on Issued. I also move the cancel-and-collect of a pending read ahead into EndAheadLocked. It treats ERROR_OPERATION_ABORTED as no error and wakes the device's own wait so the read ahead restarts. ReadWithAheadLocked calls it for any nonzero count, and so does ClearCommError when ownWaits_ is set, before querying the driver. ClearCommError ignores any error from ending the read ahead, since its own query still runs.

Tests should cover three cases. First, a pending read whose result is never asked for, followed by a new byte, must still bring EV_RXCHAR. Second, ClearCommError while a read ahead is pending must count that byte in the queue. Third, a read asking for more than the announced bytes must not suppress the next report.